On Linux, the serial receive thread makes two system calls for every burst of incoming bytes: one to wait until bytes are readable and one to read them. At high byte rates this is needless overhead. The port should wait for bytes and take them in a single step. Stop and clear requests must still reliably abort a pending receive, including one that arrives before the wait begins. A device that goes away must still be reported with its OS error. The other port implementations and test doubles need to follow the same contract.

Today `PosixSerialPort::wait_readable` polls two descriptors: the tty and an eventfd that `interrupt_wait` writes to. When the tty is readable, the caller goes on to call `read`. Each burst therefore costs a `poll()` plus a `read()`. When the poll reports POLLHUP or similar, `WaitResult::hung_up` comes back with no error code, so the interface needs `hang_up_error()` to supply one (EIO here). The cleaner shape is a single `receive(destination, max)` that blocks until bytes arrive and returns them in an `IoResult`. That result either carries `gone` with an error or a new `interrupted` flag with no bytes. `WaitResult` and `hang_up_error` can then be dropped.

The hard part is waking a thread that is blocked in `read()` on a tty without using signals. Installing a handler and calling `pthread_kill` is intrusive for a library. I rely instead on two tty behaviours. A blocked reader that wakes and finds its description non-blocking gives up with EAGAIN. Setting the line's termios, even to its current value, wakes every reader. So `interrupt_wait` sets an atomic `interrupt_requested_`, makes the receive description `O_NONBLOCK`, and re-applies the termios it reads with `tcgetattr`.

File status flags belong to the open file description, not to the tty. Toggling `O_NONBLOCK` on the descriptor used for writes and purges would affect those calls, so I need a second, independent `open()` of the same path: a blocking `receive_fd_` that only the receive thread reads from. That open has to happen before `TIOCEXCL`, since exclusive mode would otherwise refuse our own second open. The path is often a link to a pty slave, so I compare `st_rdev` of both descriptors and fail with EBUSY if they lead to different devices. The eventfd goes away, and the destructor closes `receive_fd_` in its place.

Ordering in the EAGAIN branch matters. I first make the description blocking again, then exchange the flag. If an interrupt lands after that exchange, it sets non-blocking again, and the next read ends in turn. If an interrupt lands before a read starts, the description is already non-blocking and the flag is set. The read either returns waiting bytes, leaving the request for the next call, or hits EAGAIN and reports `interrupted`. An EAGAIN whose request an earlier look already consumed is just one more read. A read returning 0 means the device hung up, which becomes EIO with `gone`. Other errors go through `went_away`. `wait_for_interrupt` no longer has an eventfd, so it waits on the atomic with `wait`/`notify_all`.

The Windows port, the fakes, the stream and scripted ports, and the failure-injecting wrapper all have to implement `receive`. For most of them that means waiting as before and then calling their own `read`. The Windows port reports the error from `ClearCommError` directly instead of storing it. The failing wrapper should apply its read failures to `receive` as well, since that is now the read path. The receive thread that called `wait_readable` followed by `read`, and whatever used `hang_up_error`, probably need rewriting around the single call; I will check every caller.

Tests should cover several cases. An interrupt issued while nobody receives must end the next `receive` with `interrupted` and no bytes. An interrupt must end a `receive` already blocked on a quiet line. Bytes must come back in one call. A hung-up pty must yield `gone` with EIO. Against a pty, a second receive after an interrupt must block again rather than spin.